In the survey setup dialog, the "Scan recording", "GPS log" and "Survey file" labels show underlined shortcut letters that do not reliably move focus to their path fields. These labels should stop advertising shortcuts they don't deliver, so users aren't misled.

In the SurveyDialog constructor, each form row for a path is built by passing the result of withBrowse (for m_scans, m_gpsLog and m_file) to QFormLayout::addRow with a label containing an ampersand: "S&can recording:", "GPS &log:" and "Survey &file:". QFormLayout makes the row widget the label's buddy. Here that widget is probably the composite that withBrowse returns, pairing the line edit with a browse button, and not the line edit itself. If so, the Alt shortcut lands on a container that likely takes no focus, and the underlined letter promises something that fails. It is also worth checking these letters against the other mnemonics in the dialog, such as "&Adapter:", "&GPS (gpsd host:port):" and any texts on m_replay, m_realtime and m_byClicks.

I am taking the ampersands out of these three labels and leaving "&Adapter:" and "&GPS" as they are. The other option the code suggests is to keep the mnemonics and point each label's buddy at the inner line edit. That needs withBrowse to expose its editor, which is more change than a small label fix calls for. A test or manual check should confirm that the three labels show no underline and that the remaining mnemonics still focus their fields.